Every page view (emergency, zone, scan, roam, network, parameter, DMR ID, encryption, and others) takes its document and its page-refresh callback as two loose optional function arguments. When these are omitted, each view falls back to the program globals. Each view also repeats the same boilerplate for this. Pages should get their document and refresh from one shared per-page context, passed in explicitly, so views are uniform and easy to construct in tests.

Today CEmergencyView holds getDoc_ and refresh_. They default to GetDoc and RefreshPage when they are empty. It has its own doc() that dereferences getDoc_, and it passes getDoc_ into AnalogEmergencyBinding, which forwards it to DocListBinding. The header also publishes kAnalogEmergencyPage as a bare int next to page ids like kChannelEditorPage. The other views carry identical DocFn/RefreshFn typedefs and members. The base class can own this once. The views then construct from PageContext& and read doc() and pageRefresh() from CPageView, so I am dropping the per-view copies rather than keeping the std::function defaults.

Along with this, DocListBinding takes the context instead of a getter. Refresh targets become PageId::ChannelEditor instead of int constants, so kAnalogEmergencyPage goes from this header. I still need to check whether anything else refers to it. Every call site that builds a view with no arguments probably has to pass a context now. Tests should pin down that a view built on a fake context edits that context's document. They should also check that committing an emergency name refreshes the channel editor page through the context's refresh.